Every texture draw currently switches client states, GL_TEXTURE_2D, the blend function and the current colour on, and then switches them all off again afterwards. A scene full of sprites and atlases therefore makes many redundant GL calls per frame. Wanted: consecutive textured draws should share GL state, so per-frame state churn drops. Grids and custom draws that touch GL directly must keep working unchanged.

Right now TextureNode::draw and AtlasSpriteManager::draw each enable their client arrays and texturing, apply the blend function through ScopedBlendFunc, then disable everything and reset the colour to white. That keeps GL "at rest" between nodes, but it repeats the same toggles for every node. I'm moving those two draws onto a state cache that remembers what is set and only issues real calls when something changes. The catch is that any code still calling GL directly has to see GL at rest, as before, and the cache has to stop trusting its record afterwards. That code includes grid beforeDraw/afterDraw, arbitrary subclass draws, and probably other engine nodes I haven't converted yet.

So in TarvoNode::visit I open a walk scope for the traversal. The grid calls get wrapped in a scope that flushes GL back to rest for the duration. draw() runs bare only when drawsThroughGLCache() returns true. The default is false, so unconverted subclasses get the direct scope automatically, which is opt-in and safe, and I don't have to audit every override. AtlasSpriteManager::visit needs the same treatment. Tests should check three things. Adjacent sprites must not re-toggle state. A legacy draw must see texturing and arrays disabled and colour white. After a walk finishes, GL must be back at rest.